The report layout benchmark only gives timings and a row count. That is not enough to compare instruction counts across runs or machines. I want a layout run with a fixed number of layouts, so the instructions per layout can be counted. I also want the amount of text laid out recorded, so costs can be normalised per character.

Right now layoutReport loops over the benchmark state and records only list->rowCount as a counter. Its runs are registered with only a microsecond unit and no iteration count, so Google Benchmark picks the iteration count itself. An external instruction counter such as bench/measure.sh cannot divide its total by a known number of layouts that way. Adding a separate BENCHMARK_CAPTURE named counted with Iterations(10) is simpler than passing flags through the script. It reuses the same function with real fonts (testFace false), and the dejavu timing run is left untouched.

To normalise, I sum the size of each string in report.texts after the loop and store it in run.counters["chars"] as a double. This is byte size, not glyphs, which is probably fine for comparing runs. Setup work outside the loop still counts toward the process total, so the script probably has to subtract a baseline or accept that overhead. It is worth checking that the counted run reports exactly 10 iterations and a nonzero chars counter.